Every read cycle sets the window title, usually to the same text it already shows. Each call posts its own job to the user-interface thread, so an unchanged title still wakes the window, and titles pile up while that thread is busy. An unchanged title should cost nothing, and a burst of titles should end with only the newest shown.

Right now PostingCycleSink::SetTitle posts a lambda that captures the title by value and calls actions.setTitle. So every call means one post and one wake-up of the UI thread. It makes no difference whether the title equals what the window already took, or whether another title is already queued. Repaints already merge through repaintPending and fullPending in Shared. Titles are the only thing still posted one per call. I'll add a mutex-guarded block to Shared holding the newest requested title, the last title a post actually took, and a pending flag. I'm not using atomics like the repaint flags do, because a string can't be swapped atomically together with the flag.

In SetTitle, I return early when nothing is pending and the title equals the taken one. Otherwise I store the title, and I post only if nothing is pending yet. The posted job clears the pending flag and records the title as taken, both under the lock. Then it calls setTitle outside the lock.

There's an edge case. If titles go a, b, a while one post is pending, one post has to show "a". After that, another "a" posts nothing, and a "c" posts once. The test should pin exactly that sequence down, checking the RunPosted counts and the shown titles. The header comment also needs a line describing the merging.